When a sprite's contents are forgotten but the sprite itself stays allocated, the renderer keeps its cached alpha data. Later alpha lookups on that sprite can then answer from pixels that are gone. The cache should be dropped whenever the sprite's contents are forgotten, not only when the sprite is freed.

Right now `ForgetSpriteContents` empties the drawn area, zeroes `drawnTexture` and clears `opaque`. The per-sprite `alphaCache[n]` is released only in `FreeSprite`, after its own call to `ForgetSpriteContents`. So any other path that forgets a sprite's contents while keeping the slot leaves a stale alpha buffer in place. Code that reads that cache would see alpha values from the old pixels. The fix is to move the `delete[]` and the reset to `nullptr` into `ForgetSpriteContents`, next to the other state it discards. `FreeSprite` still gets the cleanup because it calls that function.

The alternative is to add the same release at every caller that forgets contents. That duplicates the cleanup and is easy to miss on new callers, so I keep the rule in one place. Deleting a null pointer is harmless, so forgetting twice or forgetting a sprite that never had a cache is fine. I still need to check that whatever fills `alphaCache` rebuilds it lazily when it finds it null. A test should forget and then redraw a sprite with different alpha, and check that alpha lookups reflect the new pixels.